The calendar import overwrites diary events with nothing happening first. The main window needs a chance to act, for instance to make a backup, once the chosen file has been read and just before the diary is written. A cancelled or unreadable import should not trigger it.

Today CalendarImport::run asks for a file and then calls write with readCalendar(path) inline, so reading and writing happen in one expression. There is no point where a caller can step in between. The main window is gaining a backups feature (a new "Резервные копии…" menu action), and it probably wants to take a copy before an import changes the diary. Doing that before run would also snapshot when the user cancels the file dialog or the file fails to read. So the hook belongs inside run, after the read succeeds. I split the read into a local QByteArray, then call an optional std::function beforeWrite, then write.

The new parameter defaults to empty, so existing callers and tests are unaffected. N12Click passes the main window's m_beforeImport. Because it runs inside ErrorReporter::guarded, anything the hook throws is reported and the write is skipped.

Tests should pin down three things:
- The hook is not called when chooseFile returns an empty path.
- It is not called when readCalendar fails.
- It is called exactly once before the events are written.